Today a playoff can only be one of the three classic types, each a fixed eight-team bracket. Users who run leagues of other sizes, or split into one or two leagues, cannot lay out a playoff that fits, and have to force their field into a classic shape. The wanted outcome is a custom bracket of any supported field size and number of halves, played, shown and saved like the classic types. The three classic types must keep working exactly as before, including their pickers, page layout and saved files.

The bracket tests assume that the three classic types are all the types there are. The unknown-type check asks `formatItemsFor(3)` for nothing. The "done" test cycles to the next type with `% kPlayoffTypeCount`. The picker loop walks all of `kPickerNumbers`, reading caption `23 + i` for each. The `play` helper calls `Bracket::winnerSlot` as a static function. Once the type count grows past the classic three and the series layout comes from a per-bracket tree, each of these assumptions breaks or tests the wrong thing.

Index 3 becomes a real type, so the "outside the list" check has to ask for `kPlayoffTypeCount` itself, the first index past the last type. The winner slot of a series depends on the bracket's shape, so the helper has to ask the bracket instance rather than the class. The picker list probably grows to cover larger fields. The classic rows still describe exactly eight pickers with captions from 23, so I cap that loop at eight, with a comment saying why, and leave the expected strings as they are. The type switch after "done" is meant to show that changing between classic types keeps slot texts, win counts and states. Switching into a custom type would probably rebuild the tree, which is a different matter, so the switch wraps with `% kClassicTypeCount`. That keeps it among the classic types instead of forcing custom types to keep a promise they don't make.

Elsewhere, the page builder, the run logic and the random-play test move from fixed counts to the bracket's own series count, round lookup and format items. A test should still show that unknown type strings and out-of-range indices leave the wins needed unchanged. It should show that each classic type's pickers, captions and first-round fill are as before. Custom types should get their own coverage through random play.